Remote origins in the bridge's permission check are handled as plain text. The caller's origin is a serialised string with "null" standing for opaque, grants hold their remote origin as a string, so spellings such as a different case, a default port or a trailing slash can decide a match. Module scopes are raw JSON that every operation must interpret again on each call. Dispatch reads the application's configured permissions implicitly, which makes it hard to test in isolation. Nothing catches a builtin operation that is implemented but missing from the operation list, or listed but never registered. Origins should compare as values, scopes should be typed, and the list should stay in step.

Today `classify_caller` puts a serialised origin string into `CallContext::origin` and uses the literal "null" for an opaque or unparsable origin. `Grant::remote_origin` is also a string, written as scheme://host[:port]. Matching therefore rests on text. "HTTPS://Example.COM" and "https://example.com:443" name the same origin, yet only careful normalisation in every place would make them compare equal. A grant written with "null" only fits nothing because of a convention that opaque origins equal nothing, which the type does not enforce. I want the context to carry an optional structured origin, empty when the origin is opaque, and the grant to carry that same type. Equality then means scheme, host and port, and "opaque" is the absence of a value rather than a magic string.

Scopes have the same weakness. `Permissions::scopes` maps a module name to a `json::Value`, and `CommandCall::scope` hands that JSON to every operation, which then has to pick it apart on each call. I would rather each module define its own scope type deriving from a small polymorphic base. The application builds it once alongside the permissions and every call shares it through a `shared_ptr<const ...>`. A `scope_as<T>()` helper does the downcast and yields null when there is no scope or it belongs to another type. That lets an operation treat a missing or foreign scope the same way. The scope map should take `std::less<>` so dispatch can look up the module prefix of the command name as a `string_view`.

The dispatch path is a pair of free functions: `admit_bridge_call` and an overloaded `dispatch_bridge_message`, one of which defaults to `bridge_workers()`. They take a command map as an argument, but `dispatch_bridge_message` pulls permissions from `app.config()`. A test that wants its own grants has to rebuild the whole app. I am folding them into a `Dispatcher` that owns its permissions and command map and holds references to the app and a worker pool, with `add` to register commands and `admit`/`dispatch` as members. I prefer this to adding yet another overload carrying permissions, because the object states once what a dispatch depends on. The dispatch test can then build a `TestApp` whose config grants nothing and still run calls through a dispatcher with its own grants. That shows the dispatcher is not consulting the config. `worker_commands` can return an ordinary map, since entries are only copied into `add`.

The test edits follow from these type changes. The classification cases compare `ctx.origin ? ctx.origin->serialize() : "null"` against the expectations. A sandboxed frame yields no origin, and a srcdoc frame yields the parsed site origin. Local grants pass an empty origin. The grant that used to name "null" becomes a remote grant with no origin given, and it must still fit no document, an opaque caller least of all. The scope test wraps its JSON in a `TestScope`. It should check that the value returned is exactly the one the permissions were built with, carried through the call unchanged.

Edge cases belong to origin parsing, which has its own tests. Paths, queries, fragments, userinfo, the local scheme, `file:`, bare hosts, `mailto:`, the empty string and "null" should all be refused. Case and default-port variants should compare equal, while a different scheme, port or subdomain should not. The origin of a parsed URL should equal the directly parsed origin.

Finally, the builtin registration should have a single source of truth: a listed set of operation names. The new test compares the set of registered names with the set of listed ones, which catches an operation in one and not the other. It also compares sizes, which catches a name listed twice, since the registered names come from a map and are unique.